When file graphs are merged, a structure that an earlier file mentions by name without defining it keeps no text. The later file that does define it is matched to that same unit, and its definition text is dropped. The merged graph should keep the defining text, because otherwise the emitted code is missing the definition.

In link_node, a program unit from the incoming file is looked up against the accumulated nodes. When first_match finds it, the function only records new_id_of[n.id] = match.id and returns. The text that this file holds for the unit in unit_texts is never looked at. So if the first file to introduce the unit only named it, the accumulated text for match.id stays empty. Later files that actually carry the definition are matched by name and their text is thrown away.

The fix is in the match branch. I look up n.id in the incoming unit_texts and take a reference to texts[match.id]. I copy the incoming text only when the known text is empty and incoming text exists. I don't overwrite non-empty text, because the first real definition should win and later duplicates shouldn't replace it. Using operator[] on texts creates an empty entry for match.id if none exists, which is harmless. A test should merge a file that mentions a struct without its text, then a file that defines it. It should check that the accumulated text for the matched id is the definition, and that an existing text is left unchanged. The loop in merge_file_graph is only being rewrapped.